With several Rotorix boards attached there is no quick way to tell which serial belongs to the board in my hand. `list` gives serials and paths, but matching them to physical boards means unplugging things. I want a `which` command that watches every attached board and names the first one whose buttons change, so I can just press a button or turn an encoder on the board I mean. It should accept `--timeout` (30 seconds by default) and `--json`, and exit with status 1 when nothing changes in time. `--demo` should show it working too.

Today the grammar knows list, show, set, export, import, watch, test and udev-rule. The help footer is built from the commands, boards, settings, profile, test, JSON and examples sections. In demo mode, `dispatch` builds a SimPlatform with the two demo boards. For `test` only, it sets a 4 ms report interval, and its watch callback prints each event and turns the demo encoders when a `Testing` event arrives. No command watches all boards at once and reports back which one a person touched. Someone with a bench full of boards has no way to match a serial to hardware without guessing.

The work of watching every board, including boards plugged in later, belongs outside this file. Here I need to register the command, give it help, and make the demo drive it. I'll add `addWhich` beside `addTest`. It binds `--timeout` to an options field (probably a new `timeout` member of Options that still needs adding), uses the existing `addJsonFlag`, and sets a footer. A new "Which board" help section joins the footer between the test and JSON sections. I'll also add the JSON shape (serial, path, serial_unique, button, pressed), an example line, and a note under exit status 1 that for `which` it means no button changed before the time-out. The unknown-command message lists the commands by hand, so `which` has to go into that list as well.

The timeout needs more care than a plain range check. The deadline will be a clock time point, and "inf" or 1e300 parse as doubles and would overflow it. "nan" slips past a check built from comparisons, because every comparison with it is false. So I'll write a small validator. It parses with `strtod`, requires the whole string to be consumed, and accepts only values from 0.001 to 86400 seconds. I'll write the condition so that nan fails it: `value >= 0.001 && value <= 86400.0` is false for nan. That bound keeps the deadline within range, and a day is far longer than anyone will wait.

The demo needs something to find. A button held when watching begins must not count, so a press queued up front could be read as part of the start. I'll tie the press to the `Notice` event, the prompt the command puts on standard error once it is watching. When a Notice arrives in demo mode, `pressDemoButton` queues reports on the second board. It sends 125 idle reports, which is half a second at 4 ms each, then 50 reports with 0x0010 set (button 5), then a release. The dispatch branch that sets the 4 ms report interval must cover `whichCommand` as well as `testCommand`, or the reader would spin and the half-second timing would mean nothing.

The edge cases are mostly documented behaviour that the implementation elsewhere has to honour. A serial shared by several boards, or an empty one, gets the path printed beside it. A board that cannot be opened is named on standard error with the reason. Boards plugged in while waiting get watched too. Ctrl-C or the time-out ends with status 1. The command sends the boards nothing.

Tests should pin these down through the CLI. A press on a uniquely-serialled board should print just the serial. A held button followed by a press on a board sharing a serial should print the serial and path. No change within a 0.2 s timeout should exit 1 with empty output. A board plugged in mid-wait should be found. A board refused access should be named as "not watched", with the udev hint outside Windows, and no feature reports should be sent. In the VM test, the JSON fields for a twin board should come out right.